The test sources no longer match the project's clang-format style. Short if and for bodies, one-statement test bodies and case labels sit on several lines where the style wants one line. Some trailing comments are aligned to a different column than the formatter picks. A few long initializers are not broken the way it would break them. Running the formatter over the tests should produce no changes, so that real edits do not get mixed with formatting noise. Test behaviour must stay exactly the same.

Right now many test files write one-statement blocks across three lines. Examples are the `if (packet->hasDuration)` check in the DppStream test, the loops that run EXPECT_EQ over kCases, the single-line Drain test body, and the `Kind::kEmpty` case. The configured style probably allows short blocks, ifs, loops, functions and case labels on one line within the column limit, so the formatter wants them joined. Trailing comments in the calculator and date tables are aligned wider or narrower than it aligns them. The DppReplies instantiation packs ReplyCase initializers containing adjacent string literals onto single lines, and the formatter breaks those apart. I want to apply the formatter as is, not sprinkle clang-format off markers around every spot. The existing off/on regions, such as the errno table, already mark the places where hand layout is deliberate, and I leave them alone.

The edge case that matters is the split literals. "\x07" "b" must stay two literals, because merged into one the `b` would be read as part of the hex escape. Likewise "\x00" "b" with length 2 must keep its embedded NUL and its explicit size. The formatter only moves each piece onto its own line and leaves the concatenation intact, so the bytes the tests feed DppReplies do not change. No logic changes anywhere. The check afterwards is that every test still builds and passes as before, and that a second formatting pass leaves the tree unchanged.